The hand-written to_json and from_json overloads for TaskArrays and GetTaskArray live inside the dorvan library. They are not visible to host code that links against the library as a shared object, so hosts cannot convert these task records to and from JSON. They should be callable from outside the library, the same way the other record converters are.

This file defines to_json and from_json for TaskArrays and GetTaskArray by hand, sharing the anonymous-namespace helpers writeData and readData. For GetTaskArray, a status of -1 stops the writer early, and the data block is written only when status is 1. TimingVertifyInfo, in the same file, goes through DORVAN_JSON_RECORD. That macro is being changed to put DORVAN_API on both functions it generates, so TimingVertifyInfo picks up the export with no edit here.

The hand-written overloads get nothing from that. They are plain functions, so with default-hidden visibility or a DLL build they do not leave the library. A host calling j.get<GetTaskArray>() would then fail to link. I am prefixing each of the four definitions with DORVAN_API. Moving them onto the macro is not an option, because GetTaskArray's writer depends on status and the TaskArrays reader checks type and action explicitly.

The JSON behaviour stays exactly the same; only symbol visibility changes. The matching header declarations probably need the same annotation, since MSVC requires dllexport to be consistent between declaration and definition. That still needs a look. DORVAN_API must also be reachable here, probably through the header that defines DORVAN_JSON_RECORD, which now includes dorvan_export.h. A useful test is a small host-side binary, linked against the shared library, that round-trips both records through nlohmann::json.